Several single-statement `if` bodies in the keyboard code have no braces. In the standard key-binding lookup (`bindingModifier` and `StandardKeyBindings::textCommand`) and in the neighbouring keyboard sources, they should all use braces, as the project's style asks. This keeps the code consistent and lets someone add a statement to a branch later without silently changing its control flow. Behaviour must stay exactly as it is.

`bindingModifier` returns nothing when Control is held or when more than one of Shift, Option and Command is set. Otherwise it returns the single modifier, or `Modifier::none`. `textCommand` bails out when the event carries no characters, and it answers "noop:" for an unbound function key. If no binding matches, it falls back to that same unbound result. Every early return hangs off a bare `if` with its body on the next line. That reads fine today, but it is easy to extend the wrong way. The other keyboard files, such as the PC-style function keys, the application keypad, the kitty key lookup and the view's key handlers, follow the same pattern. So the brace style should go in across all of them together and not in this file alone.

I am only wrapping existing bodies in braces. I am not collapsing the modifier checks into a switch or restructuring the lookup, because that would mix a style pass with logic changes and make review harder. The conditions, the order of checks and the returned values all stay identical. That includes the `shift + option + command > 1` count and the function-key range test against `Fk::first` and `Fk::last`. No new tests are needed. The existing key-binding tests should still pass unchanged, and they already cover the Control rejection, the multiple-modifier rejection and the "noop:" fallback for unbound function keys.